The tests that load real tokenizer.json files read and parse the whole file again in every test and every loop iteration, once per model. These files are large, so the suite does the same parsing many times. Each real tokenizer file should be parsed only once per test process and then reused.

Right now each real-file test in the pre-tokenizer tests, and in the pipeline tests that build every component, calls `pipeline_test::json(pipeline_test::readFile(path))`. `readFile` streams the whole file into a string, and `json` parses that string. Several tests use the same models, such as llama3_1 and qwen3, so the same big files get read and parsed over and over. I'll add a helper next to `readFile` that keeps parsed `tokenizers::Config` values in a static map keyed by `path.string()`. It will read the bytes with `platform::json::FileBytes` and skip the string copy. Every call site then switches to it.

The helper returns a copy of the cached Config and not a reference, so a test that changes its data cannot affect other tests. Copying a Config probably costs much less than parsing, but I should confirm that. The thread test parses on the main thread, yet a mutex around the lookup makes the helper safe to call from any thread. No new test is needed. The existing tests must still pass, and they show that the cached Config gives the same results as a fresh parse.